scenario-tool's command line is rough. Every `--help` prints the same overall text whatever the command. A usage error gives no concise pointer to the right command's synopsis. There is no `--version`. Option values can't be written as `--opt=VALUE`. `plot -o -` doesn't send the SVG to standard output. `init` can't create the folder it is given. `diff` locks only what it needs for one folder, so it can deadlock when both arguments name the same folder or when two diffs run in opposite order. The tool should behave like an ordinary Unix CLI, and none of these cases should hang or surprise a user.

Today the parser fills a flat `opzioni_tool` with an enum `comando`, one `cartella` and a special `seconda_cartella` for diff. Because of that, help is one text for every command. The existing help test even expects `init -h` to mention `--delete-texts`, which belongs to compile. Usage, per-command help and argument reading all live apart, so they drift. My plan is to describe each command once in a table of entries: name, folder names, whether it creates its folder, a one-line summary, a description, options, and a run function. The overall usage, each command's help, the synopsis lines and option parsing are all generated from those entries. The options struct then holds a vector of folders and plain fields that each option points at.

With the table in place, the help behaviour follows directly. `COMMAND --help` starts with that command's synopsis and lists only its options, so `dump --help` must not mention compile or `--delete-texts`. A help flag anywhere wins and exits 0, even when it sits beside an unknown option, as in `init x -h --fast`. A usage error returns 64 and prints three lines: the fault, the command's synopsis, and "See 'scenario-tool dump --help'." With no command, or an unknown one like `build`, the error shows every synopsis and points at both `scenario-tool --help` and `scenario-tool COMMAND --help`, eight lines in all. `--version` prints "scenario-tool " followed by the version and a newline.

Option reading accepts `--opt VALUE` and `--opt=VALUE` for options that take a value. A flag given a value is a usage error, and that includes `--force=yes` and an empty `--no-line=`. An empty value such as `--scenario=` is also rejected, because names feed file names. An unknown spelling like `--scenery` fails too. `-o=FILE` should work for plot. `-o -` writes the SVG to the output stream. No file named "-" may appear in the folder or the working directory, and the folder's file set must stay unchanged.

`init` gets a create-folder flag. The file system needs a one-level `create_folder` that works like mkdir. An existing folder is fine. A missing parent fails with the system's reason, and something else in the way reports "Not a directory". The error surfaces as status 2 with "No such file or directory", and no parents may be created.

Diff is the delicate part. It has to hold both folders locked. The same folder written two ways, such as a path and that path with "/." appended, would otherwise lock twice and wait on itself. Two diffs given the same pair in opposite order could wait on each other. Comparing path strings is not enough, so I'll add `folder_identity`, built from device and inode on POSIX and from volume serial and file index on Windows. I'll dedupe by identity and take the locks in sorted identity order. The real file system gets tests showing that ../ paths and symlinks map to one identity.

For the tests, I'll run diff in a forked child with a deadline, so a hang turns into a -1 rather than a stuck suite. Same folder twice and path versus path/. must finish with status 0. While the test holds the second folder's lock, diff must still be waiting after a short limit, and it should succeed once the lock is released. Finally, I'll record the lock calls through `FailingFileSystem` for (A, B) and (B/., A) and check that both runs take two locks in the same identity order.